The JSON reader's tests only use small, hand-written documents, but the value view now stores each value compactly in a document-owned table, addressed by a slot and laid out in blocks. None of the existing cases is large enough to cross many blocks, to contain strings longer than 64 KiB, or to mix escaped and plain strings, repeated object names and nested empty or small containers at scale. I want a test that builds large random documents whose correct reading is known, parses them, and checks every value that comes back against what was written.

A TJsonValue no longer holds a pointer to a node. It holds the parsed document and a std::uint32_t slot, and IsAbsent now tests whether the document is null. Parse documents the new limits: a text of 512 MiB or more gives an absent root, and the document costs about four bytes per value beyond the text. A layout this dense usually treats some sizes differently: empty and one-value containers, strings with and without escapes, long strings, and containers that run past a block boundary. The current tests, such as AccessFunctions and IndexOutOfRange, work on a few values and never reach those boundaries, so a regression in the packing would go unnoticed.

I don't want to hand-write fixtures, and I can't get an independent reading from another parser in this test. So the test keeps its own model. A small TModel records each value's kind, its decoded text (or a number's text as written), its children, and for objects the decoded member names. A writer driven by a seeded QRandomGenerator produces the model and the JSON literal together. The expected answer then exists by construction, and a fixed seed makes any failure reproducible. I use seeds 1 through 4. The root is always an array or an object of 40,000 values, nested to depth 3, which should cover many blocks.

String pieces cover the decoding cases: plain ASCII, a raw two-byte UTF-8 letter, \n, a \u escape, a surrogate pair for a four-byte character, and a lone \ud800, which the model expects to decode to U+FFFD. Half of the strings draw only from the first two pieces, so they contain no escapes and exercise the in-place view path. About one string in 3000 gets 40,000 pieces. With the escaped pieces that runs well past 64 KiB of literal, so any 16-bit length field would show. Object names are sometimes written as "k\u0030…" and must decode to "k0…". Some names deliberately repeat as "k00", and the check expects the first member with a name to win. Numbers are compared as their literal text, which for values like "-12.5e-3" confirms the view returns the bytes unchanged.

The comparison walks the model and returns a path to the first disagreement, such as root[17].k03, and QVERIFY2 prints it. Arrays are checked by size and by every index. The object branch expects IsObject to be true and Size() to be 0, so Size() probably counts only array elements; that needs a look before I rely on it. Looking up a member scans the members, so checking all 40,000 root members would be quadratic. For objects with more than 1000 members I check only every 97th member and the last one, and I skip names already seen. Every object is also asked for an "absent" member, which must come back absent.

Memory matters here. Once a child's literal has been copied into its parent, I clear it, so only the root keeps the full text and large documents don't keep several copies.

Beyond the test itself, the file needs QRandomGenerator, <set> and <vector>, and a declaration of the new slot. The test should show that kind, text, size, index and member lookup all round-trip through the slot-based view at a scale that crosses block and length boundaries.